The sources drift from one consistent layout: stray spaces, and wrapping that differs from file to file. Formatting should be uniform everywhere in the project, so that later changes show only real edits and reviews stay focused on behaviour.

In the `FolderLock` constructor, the retry loop header is written `for (int refused = 0;; )`, with a stray space before the closing parenthesis. The `::CreateFileA` call is wrapped by hand, with its arguments on two indented continuation lines. Other files are being reflowed to a wider line limit at the same time. Short calls there get joined onto one line, and the long string list is broken into one item per line. This constructor should follow the same layout. Even at the wider limit, the `CreateFileA` call does not fit on one line. So the formatter's layout is to break after the `=` and align the remaining arguments under the opening parenthesis. The loop header simply loses the extra space.

Nothing about behaviour changes. The path, the access mask, the zero share mode, `OPEN_ALWAYS`, the hidden and delete-on-close flags, and the handle stored in `handle_` all stay exactly as they are. The retry logic around `refused` is untouched. I am not hand-tuning this spot. I apply the same formatter settings as the other files so the result is reproducible. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.